When a system tray is available, minimising Quavik always hides the window into the tray, and it drops out of the task bar. Some users want it to stay there. Minimising should go to the task bar by default. Tray-minimising should be an opt-in setup option that is saved with the configuration.

Today TForm1::Minimize hides the window whenever Tray->Available() is true and only falls back to showMinimized() when there is no tray. There is no user choice involved. I'll add a checkbox to the setup panel and make Minimize require both that box being checked and a tray being present. Without a tray, it still minimises normally even if the box is ticked. The settings table gets a TrayMinimize key under the GUI section with default 0, bound to set_traymin, so it persists like Notify does. A one-off flag would not fit, since every other setup option already flows through that table.

The panel has no free row. I'll place the checkbox just below the key-binder choices at y 251 and push Button1 down from 260 to 269. I'll use the same font as the other checkboxes and add a tooltip. The header needs the new member, and the focus order in SetFocusOrder should put it between set_notify and Button1. Tests should pin the layout geometry and tooltip, the tab order, and the unchecked default going to the task bar. They should also cover the checked-and-saved case writing TrayMinimize=1 and hiding into the tray, and the checked case with no tray still minimising.